The import screen lets the user change where each column of a file goes, but the column map only takes a change as typed text: a column name or number and a target name. A dialog that offers the possible targets in a list has no direct way to give a column one of them, and no list of targets to offer. A column picked by the user should take its target away from any other column that held it, except the notes, which many columns may feed. It should also stop falling back as an automatic match would.

Today ColumnMap::assign does three jobs. It resolves the column by header or by 1-based number. It turns the target text into a role, using targetOf or the notes/skip/picture words. Then it clears every other column with the same target when that target is single, meaning the picture or any field except "notes". The same single test is written out inline in match as well. A dialog already holds a ColumnRole for each choice and a column index, so making it turn that back into text for assign would be roundabout. It also gives the dialog nothing to fill its list from.

I will move the single test into a helper in the anonymous namespace and use it from match and from a new setRole(column, role). setRole copies the role and clears its fallback flag, since a user's choice is no longer a guess. It clears the other columns holding that target when the target is single, and then stores the role. assign will end by calling setRole, so typed and picked changes behave the same. I am not adding a bounds check in setRole, because assign has already resolved the index and the dialog only passes its own rows. Callers must still keep the index in range. A static targets() will list notes, skip and picture first, then fieldRole for each fillable entry of db::stampFields(). The dialog can then offer the same roles that match and assign work with.

While I am in the file, I will drop the local tr wrapper around QCoreApplication::translate. I will use translate("ColumnMap", ...) from util/translation.h, as the import plan and store are switching to it too. The context string stays "ColumnMap", so existing translations should still apply. I still need to confirm that header gives the signature I am calling.

The test should start from a match of "Title|Description|Image". Giving column 0 the descr field should move it there and leave the column that had it on notes. Giving column 1 the picture should take it from column 2, which then drops to notes. Setting column 2 to Skip should clear nothing, because Skip is not single. The test should also check how many targets are offered against the export columns. Picking targets by name must skip Kind::Notes, because the notes field may share the name "notes". A notes field given to several columns must stay on all of them.